The platform tests build their options with positional brace initialization: backend, two screen dimensions and a zoom level, in declaration order. Any reordering or new field in PlatformOptions silently shifts or breaks these calls. The tests should name only the settings they care about and leave the rest to defaults.

Today WindowTest::SetUp and the SDL no-display test call InitPlatform with PlatformOptions{Backend::..., 240, 320, zoom}. That ties both tests to the exact field order of the struct. If a field is inserted or reordered, the braces still compile whenever the types happen to line up, and values land in the wrong members. The 240 and 320 are bare numbers with no names, so it is unclear which is width and which is height.

I'll default-construct the options and assign by name. The headless fixture sets only backend. The SDL test sets backend and zoom = 2. Other fields are left alone. Designated initializers are an alternative, but they depend on the language standard and still require declaration order. Dropping 240/320 and zoom 1 relies on PlatformOptions' default member values, which are probably exactly those, so I still need to check the struct's initializers. The SDL test should still check that the error names "no display available" and "--backend headless".